The main window, the help window and the audio player all find game files through one process-wide folder setting, set once by a global setter. Each of these should instead be told at construction which data folder to read from. That makes the folder explicit, lets tests use a folder without global setup, and stops hidden shared state.

Today MainWindowControls.cpp turns a game file into a QString path through a free helper in an anonymous namespace, and that helper calls gamePath. gamePath depends on folders set globally with setGameFolders. The old tests show this: they had to call setGameFolders in SetUp and clear it in TearDown. I want MainWindow to take its data folder in its constructor and keep it as a const std::filesystem::path member. The helper then becomes a const member, pathOf, which joins that folder with the game file through pathIn, so it can reach dataFolder_. I give the constructor the explicit keyword, since a path should never silently turn into a window.

I put dataFolder_ before pictureScale_. Members are set up in the order they are declared, so the folder is ready before readStartUpPicturesAhead runs in the constructor body. HelpWindow and SdlAudio get the same treatment. Whatever code builds these objects probably needs a look so it passes the folder in. Tests should check that pathIn turns backslash-separated game names into paths under the folder it is given.